When recording a single window, the app has no reliable hold on which window the user picked. If that window closes, the recording has nothing to follow and the user is never told. Picking, following and losing the window should behave coherently. The user should be told by name when their window has gone and be returned to the window list.

Today the main window header declares ListBox1Click, the followers and the step functions. It has nothing that remembers which window the user chose or what rectangle window-mode recording should capture. A double-click on the list goes straight to ListBox1Click. I want TForm2 to hold the chosen window as an optional WindowId, empty until one is chosen and cleared once it has gone. It should also hold a ScreenRect CaptureRect that Record uses and that the follower keeps on that window. I need the WindowId and ScreenRect types in the header, and I also need <optional>. I'll keep the list entry's title in target_title_ so the "no longer there" message can name the window. I'm adding private helpers selected_entry, back_to_window_list and target_window_gone. The picker code moves into its own source file, and the double-click gets its own ListBox1DblClick, which for now only makes the choice. Recording still starts from Next.

Edge cases: a title that isn't valid UTF-8 has to be looked up again by its exact bytes, so the entry should keep those bytes and not only the displayed text. A list refresh that drops the selection must disable Next. Tests on a managed desktop should cover several things: the list is filled, Next follows the selection, the follower tracks a moving window, and closing the target produces the message and returns to the list.